Saving a scenario is meant to survive the program being killed part way through, but only failure returns are tested. On filesystems that cannot exchange two folders, the save moves the old folder aside and then moves the new one in. A kill between those two moves leaves no scenario in place. The next save then probably treats the moved-aside old folder as a leftover and deletes it, along with the user's own files such as notes. A kill at any step should leave one whole version, old or new, that loads, and the next save should recover cleanly.

At present, when the exchange fails, Commit picks a name for the old folder from SavingPrefix plus a random part, renames the old folder to it, then renames the fresh folder into place. The constructor calls RemoveLeftovers on everything with SavingPrefix(base_), which is how leftovers of killed saves get cleared. The FolderSave test of leftovers suggests that a running save's entries survive because they are held, probably by a lock. So if the process dies after MoveAside and before MoveIn, the old scenario sits under a saving name. The next save finds no folder at base_ and then deletes the old version as a leftover. That is real data loss, because the folder can hold entries the editor does not write, like notes.txt.

I want the moved-aside folder to be recognisable and put back. I will give it its own prefix, AsidePrefix, nested inside SavingPrefix as the saving prefix plus "old-". When it does not need to go back, the usual leftover sweep still clears it. In the constructor, when openat of base_ fails, RestoreAside runs before RemoveLeftovers. It scans the parent for entries with the aside prefix, opens each one, takes a non-blocking exclusive flock on it, and renames it back to base_. Then oldFd_ is reopened so the rest of the save carries entries from it and keeps its mode. Doing this inside the folder save rather than in the editor means every caller gets the recovery.

A concurrent save must not take a live aside folder from a running save as abandoned. So Commit takes an exclusive flock on oldFd_ just before MoveAside. A killed process drops that lock, which lets RestoreAside claim the folder. A running one keeps it, so the LOCK_NB attempt fails and that entry is skipped. Locks on the fresh folder and leftovers probably already work this way and need a look to confirm.

Edge cases matter here. A kill after a successful exchange but before SyncParent leaves the new version in place, both with and without exchange, and notes.txt must have been carried into it. A kill before the swap must leave the old tree exactly as it was. A kill at MoveIn leaves nothing at the scenario's name and a stale fresh folder alongside. The next save restores the old folder, clears the fresh one, and writes again.

The new editor test pins this down. It builds a list of steps: CreateFolder, then WriteFile and SyncFile for every scenario file, then CarryEntry on notes.txt, SyncFolder, Swap and SyncParent. It adds MoveAside, MoveIn and SyncParent again with the swap forced to fail with EINVAL. For each step it saves flow 20 and adds notes.txt. It records the tree, sets flow 30, and forks. The child installs a fault hook that sends itself SIGKILL at the chosen step and name, then calls _exit(0) if it survives. The parent asserts the child died by SIGKILL, so a step that never fires fails the test. It needs sys/wait.h and csignal.

Then it checks the outcome. After MoveIn, the folder is absent until the next save, which brings back notes.txt. After SyncParent, flow loads as 30 with notes intact. Otherwise the loaded flow is 20 and the tree is unchanged. In every case the next save leaves only "S" in the scenarios directory, and except after MoveIn it loads 30. A FolderSave test separately covers restoring an aside folder when a fresh folder is also present.